In the Wagen details window, the longest row captions of the input panel, such as "Hersteller | Bestell Nr.", are wider than their label boxes in the window's font, so their text is cut off. Every row caption should show in full. The Wagen form test should catch a clipped caption the way the Lokomotiven form test already does.

The Lokomotiven form test already checks its input panel inline. It walks the direct QLabel children of pnlEingabe, skips labels not named Label_N and labels that wrap, and asserts that each caption's horizontalAdvance fits contentsRect().width(). The Wagen form has no such check, and its captions are all placed 1700 twips wide, which the longest caption overflows. I'm moving that check into a shared helper in a test support header that includes the window fixture header. It returns the list of cut captions instead of asserting. Both tests can then compare against an empty list, so a failure names every clipped caption at once rather than stopping at the first. The inline loop in the Lokomotiven test gets replaced with a call to it.

The layout itself has to change too. I'm widening the caption column to a named width and moving the field column right to match. Field width W shrinks so that F2 and WW are derived from F and W. The split fields, lfd. Nr. with Stück and LüP with its "cm" caption, need their offsets and widths recomputed so they still line up. The Wagen test should then assert that cutCaptions on pnlEingabe is empty.